When a well name contains "]]>" and the template holds the name in a CDATA section, the saved design file breaks the name into two CDATA sections. Readers then recover only the first part. Such names must round-trip intact through saved files.

FillWellName finds the element given by wellName.inputName and wellName.wellNameElement and takes its last child. If that child is text or CDATA, it sets the child's value to obj->wellName. When the child is CDATA, pugixml cannot write "]]>" inside one section, so it ends the section there and opens a new one. Per the comment I am adding, a reader then sees only the first part of the name. Any template whose well-name slot is CDATA loses data this way.

The simplest fix is to touch only the case that breaks. If the last child is CDATA and std::strstr finds "]]>" in the name, I remove that child and append a plain pcdata node. Pugixml escapes ordinary text itself, so the value survives. Names without the sequence keep the template's CDATA form unchanged. This needs <cstring>. A test should save a name such as "a]]>b" through a CDATA template, reparse the file, and get the full string back. It should also check that an ordinary name still comes out as CDATA.